When a compressed file is copied, the temporary archive's contents are expanded by asking for the entry named after the file being installed. If the archive's first entry has a different name, expansion fails or picks the wrong entry. The entry that is expanded should be the same first entry whose date and size the listing already reports, so the copy installs the correct contents.

At present `listTemporaryArchive` reads the first entry of the temporary archive and takes its date and `ExpandedSize` into `s_.currentFileSize`. Afterwards, `expand` always passes `s_.currentEntryName` to `C_.ExpandEntry`. These two steps can disagree. The reported size comes from one entry while a different name is requested. If the archive stores its single entry under a name that differs from the target, the expand request probably finds nothing. I want `expand` to target the same entry that the listing described.

I plan to keep the first entry's name in a member, `archiveEntry_`, whenever the listing finds one. `expand` then uses that name and falls back to `s_.currentEntryName` when it is empty. I chose a fallback rather than always using the listed name because listing can fail: the exception is swallowed, and an archive may list no entries. In those cases the old behaviour is still the best guess. For the same reason the member is cleared at the start of every listing, so a name from an earlier file cannot carry over. I still need to check that `expand` is always called after `listTemporaryArchive`. Tests should cover three cases: an archive whose entry name differs from `currentEntryName` expands correctly, an empty archive uses `currentEntryName`, and a failed listing also uses it.